The sample scene is always written as MJPEG. That suits Linux, but a stock Windows install can't play it without a codec pack, so it is useless for checking playback there. I'd like the generator to be able to encode in a codec Windows decodes out of the box (Cinepak), both for the sample scene and for ad hoc scenes, with MJPEG staying the default.

Today the encoder maps each Codec except the hand-packed raw24 and pal8 to a libavcodec encoder name, a pixel format and an AVI FourCC. Codec names are parsed by CodecNamed, and anything unknown throws. The sample path in scenegen hardcodes Codec::Mjpeg and ignores --codec. To add Cinepak, I need a new enum value plus a case in each of these places. EncoderName returns "cinepak", CodecNamed accepts "cinepak", and FourCC returns lowercase "cvid", which is what Windows' built-in decoder registers under. The encoder takes RGB24, so the pixel format is AV_PIX_FMT_RGB24 and not one of the YUV formats.

The libavcodec Cinepak encoder is slow by default. Setting max_strips to 1 and max_extra_cb_iterations to 0 through av_opt_set_int on priv_data should cut the time a lot at little visible cost. In scenegen I'll track whether --codec was given, so the sample keeps MJPEG unless asked otherwise, and I'll update the usage text. A test should check that "cinepak" round-trips through CodecNamed and that an encoded AVI carries the cvid FourCC.